Building the triangle lists in the 3D scene can take several seconds at high subdivision levels, and the window does not repaint during that time, so the app looks frozen. The user should see a wait cursor while the lists are built. It must not still be showing when a fatal error box appears.

In Scene3D::buildTriangles I allocate the array with new Triangle[triangleCount], and it is probably the Triangle constructors that compile the display lists. That is slow at high subdivisions, and nothing tells the user the app is working. Right after, if triangleCount is positive and Triangle::listsReserved() is false, I destroy the triangles and reset the count. That path presumably leads to a fatal message box, which still needs a look. A wait cursor left over that box would be misleading.

I will add a small RAII guard that sets Qt::WaitCursor through QApplication::setOverrideCursor and restores it in its destructor. I will delete copying so the set and restore calls cannot end up unbalanced. I scope it tightly around the allocation only, so the cursor is back to normal before the reserved-lists check. An RAII guard is better than paired manual calls because it also restores the cursor if the allocation throws. Testing should confirm the override cursor is active during construction and cleared afterwards, including on the failure path.